The template store is careless with the data file it shares with other tools. A new template's line always ends in CRLF, even when the file uses bare LF. Undo also does not notice when the body file kept for the newest version has disappeared since it was kept. The in-memory model that the store's tests run against must behave the same way. It should end new lines as the file does, tell the planner whether the kept body is still there, and let line reading ask whether a name's body exists.

The model's `data()` only splits the bytes of `MainData.txt`, so the resulting lines cannot ask whether a name's body file exists. The real store now reads lines through a reading context that probably needs this, for example to decide how an ambiguous line reads. I attach a check to the lines that `data()` returns. The check captures `this` and looks the body up by `store::NameKey` and the name, the same lookup `body()` already does. That ties the returned lines to the `Memory` that made them, so they must not outlive or be copied away from it. In `perform` they never are.

For a new template, the model hands `NewTemplateChange` only the file's size, so the line it appends always ends in `"\r\n"`. `NewTemplateChange` now takes the line ending. I pass the one the parsed data says the file uses, rather than working it out from the last bytes the way `saveNew` in the store does. The model already holds the whole split file, so asking it directly is simpler and covers an empty file and a file with an unfinished last line in one step.

For undo, `keptBody` is computed only after `DecideUndo`, from `plan.version`, and only `UndoChange` sees it. The planner needs it too, so it can tell that a body was kept and is gone since. I look up the newest version first, check for `Deleted/<id>.body`, and pass the result to both `DecideUndo` and `UndoChange`. Tests should pin down three cases. An LF-only file gets an LF line on a new save. Undo with the kept body deleted is planned as gone. A replaced Windows-1252 line stays in that encoding.